When the stamp page view holds the keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether the arrows, Insert, Space and Delete will act on the page's seals or on something else. The page should show clearly that it has the focus, in the highlight colour, and stop showing it once the focus moves away.

Today StampPageView::paintEvent draws the page and its seals, with a rectangle round the selected seal, but nothing depends on hasFocus(). QWidget's default focusInEvent and focusOutEvent already update the widget when the focus comes or goes, so a frame drawn only under hasFocus() would not stay stale. I still override focusInEvent and focusOutEvent, pass each to QWidget, and call update(). At the end of paintEvent, when the view has focus, I draw a square-cornered, non-antialiased frame in palette().highlight(), FocusFrameWidth pixels wide, with no brush.

The view probably sits in a scroll area and can be larger than what is on screen. Framing rect() would leave parts of the frame out of sight, so I frame visibleRegion().boundingRect() instead, inset by half the pen width so the whole stroke falls inside. The width stays under Margin so the frame fits in the margin outside the page; I still need to check how a partly shown view places the frame. I turn antialiasing off there because the seal drawing above may have turned it on. The class comment in the header gets a line about the frame. A test should focus the view and check that the frame appears, then move the focus to a button and check that it is gone after the repaint.